During the final sweep of a vote, the sweep can pass over a voter whose answer is lost, marking him as a bad reading. If that voter is then read again after the sweep has already gone past his position, the vote can end without ever reading him. His key is never recorded as a final read. A voter retried behind the sweep should still be read before the vote ends, so the result counts him.

Right now, Vote() ends the final sweep when the position reaches the end and either badReadings_ is zero or finish_ is 2. Retrying a bad reading, for example through RetryBadReading, clears the bad mark, so badReadings_ drops to zero. But the sweep has already moved beyond that voter's position. Once it reaches the end, the break condition holds and the sweep completes, even though that voter was never read in this sweep. The bad-reading counter does not tell "read" apart from "no longer marked bad".

My plan is to keep the break condition and also require that every present voter is either marked bad or has finalRead set. For that I'll add a const helper, AnyVoterUnread(). It goes through VoterCount(), skips voters whose seatIndex is negative, and checks GetVote for each one. If any voter is unread, the sweep runs one more pass. I'd rather not make the retry reset the position, because that couples the retry path to the sweep's internals. Voters that are still bad keep the existing finish_ handling. The test should make voter 101 silent until the final sweep reaches position 0 with one bad reading. Then it unsilences him, retries, and steps once, checking that no bad readings remain and the position has moved on. Finally it checks that the vote finishes with kComplete, yesCount 10, key 3 recorded for seat 0, and finalRead set.